The frame timer wakes every millisecond for as long as the game runs, even though most of those wake-ups find nothing due. That wastes CPU time and power for no visible gain. The timer should sleep until the next thing is due: a logic tick, a frame, or a half-screen present. The game must still see the same calls, in the same order, in the same milliseconds, with or without a readable beam. While the logic ticks do nothing, the timer should not wake for them at all. A trace request from the keyboard must still be picked up promptly.

Today the retracer runs on a 1 ms periodic timer, and each callback does the same work. It reads the scan line and counts a frame when the beam enters the upper half, using the upperLatch flag. It then decides whether a logic tick, a frame step and draw, or a present is due. That frame count only works because the timer samples the beam every millisecond. If the callback sleeps across the moment the beam passes the half line, the latch misses the wrap and a frame is lost. So the first thing to change is how frames are counted. I will take the number of vertical blanks begun since the last callback from the platform's blank counter. That gives the count a look every millisecond would have given, however long the gap. Without a beam the frames already follow the clock through retracer_mspf, so that path survives gaps as it is.

With counting made gap-proof, each callback can work out when it is next needed and tell the timer. With a beam, that is the time until the next blank. Without one, it is the first elapsed millisecond of the next clock frame. The earlier of that and the next logic tick decides the wait. The timer source gains a way to defer the next call and a way to wake it early. Leaving both null keeps the old behaviour of a call every millisecond. That null form is valuable: it becomes the reference the new test compares against. I prefer deferring from inside the callback to changing the period, because a one-shot deferral needs no restart of the timer. It also leaves the calibration phase untouched. The syncing() wait for the beam's first wrap still runs once a millisecond.

Logic ticks are the other frequent wake-up. When the game says they do nothing, which the game reports through a callback it can set, the timer should not wake for them. They still have to happen, 100 a second. They will run when the next frame's callback comes, as many as came due, each before that frame's events. The counts and the order of frame events then match the dense run, though the logic calls themselves shift in time. The test has to compare only the frame events, each paired with the logic ticks made before it.

Anything that pokes the timer from another thread now has to wake it. Otherwise a request could wait out a long deferral. A trace request is the clear case. Setting RetracerTraceRequest from the F7 key handler or from a test should go through a function that also wakes the timer. TheTraceOfTwoHundredTicks and the main loop's key handling change to that call. Other writers of the flag still need a look.

In the new test I record ten virtual seconds three ways. The first uses the every-millisecond source. The others use the default sparse source, with logic ticks working and with them idle, each with and without the beam. One warm-up run comes first, because the first start of a run takes longer. Before each start I align the clock to a 50 ms boundary, which is three frames at 60 Hz, so the beam's phase matches.

The dense run should give over 1000 calls, plenty of presents, and at least 9500 callbacks. The sparse runs must reproduce its presents exactly, including each present's first row, and its calls too while the logic ticks work. They must do so on at most 400 callbacks for calibration and the first frame. On top of that come 1000 if logic works, and 1200 with the beam or 600 without.